Under -X importtime, the compiled module shows an extra nested import of `types` that the pure Python module does not. That adds overhead and a spurious line to the profile, so startup profiling differs between the two. The compiled module's import behaviour should match the Python module's.

Today exec_steps imports `types` right after fetching the `open` and `print` builtins, before functions_prepare(module). It does this to get MethodType into state.method_type. At that point `types` may not be loaded yet. If it is not, the import runs as its own nested import and shows up under -X importtime, which the Python module never does. Later in the same function, the statements' imports run: the shutil step and the vexil import that binds dumps, iprint and loads. I believe those pull in `types` as a side effect. So if I move the import_module(s_types) and getattr of s_method_type to just after those imports, before kLineTjs, the import becomes a sys.modules lookup.

I need to check that functions_prepare does not read state.method_type. Nothing between the old spot and the new one should use it either, or it would be null. A comment should record why the placement matters.

A test should compare -X importtime output for the compiled and Python modules and assert there is no extra `types` entry.